The status bar's port panel shows only the port number, "COM1", even when that number is bound to some other device, such as /dev/ttyUSB3 or COM12. A user who chose a device in the setup window cannot tell from the main window which device a read or write will actually open. The panel should name the device beside the number whenever the two differ, for example "COM1: /dev/ttyUSB3". It should update when a binding changes, and a long device name must still be readable in the panel rather than cut off.

Today MainWindow sets panel 3 to "COM%1" only when SessionState emits portChanged, so rebinding a port number to a device changes nothing on screen. I will have the panel show PortNumberLabel(PortNumber), which names the device where the number stands for another one. It has to refresh on portChanged, on PortWatch's bindingChanged and on its portsChanged. Panel widths are fixed once at start-up from percentages, and "COM1: /dev/serial/by-id/…" will not fit the port panel. So I keep the computed widths and let the port panel borrow from panel 8, the maker's name. It takes at most half of panel 8, and only when the text contains a colon. The combined width of the two panels stays the same, and the port panel goes back to its own width when the binding is cleared.

For the MainWindow test, the label depends on which serial ports the machine really has, because the real COM1 could exist. I therefore install a ListedPortSource with no ports as the current port source in setup, so COM1 stands for nothing. In cleanup I clear the source and the binding so that later tests start clean. The test should pin three things. Binding COM1 to /dev/ttyUSB3 shows "COM1: /dev/ttyUSB3", and unbinding shows "COM1" again. A long device widens Panel3 beyond its share while the sum of Panel3 and Panel8 stays fixed. Unbinding restores Panel3's own width.

Elsewhere, the setup-window test now expects "COM2: /dev/ttyTEST7" in the panel. A test for a missing port checks that the label shows the bogus device before the read fails. The batch-write window's port list probably needs to match these labels too, so I will check it.